Two of our benchmarks each carry a private copy of the bare libjpeg-turbo encode that serves as the floor for timing our own encoder. One is the program that measures the capture, encode and broadcast cycle on a real X server. The other is a Google Benchmark suite that compares work against that encode. The two copies are almost identical but have drifted a little in form. If either one changes, the two baselines can quietly stop measuring the same thing. We want a single shared bare encode that both benchmarks use, so their floors are comparable.

Right now the X-server cycle benchmark defines its own BareEncode. It sets up a jpeg_compress_struct with a memory destination, uses JCS_EXT_BGR input with 3 components at quality 75, and writes scanlines bottom-up from the raw frame pointer. Then it frees the output. The other benchmark has the same routine, but it takes a std::vector<uint8_t>, walks rows from h - 1 down to 0, zero-initialises cinfo, and returns the compressed size. Both are meant to be the same baseline. Because they are written separately, any tuning done to one, such as a quality or colour-space change, would not reach the other. The "same run" comparison the file header promises would then mean different things in the two places.

I'll move the encode into one header, BareJpeg.h, with a function BareJpegEncode that takes a raw pointer, width and height. A pointer is the lowest common form. The cycle benchmark already passes engine.frameBits, and the other benchmark can pass bgr.data(). An overload for vectors would just bring back two signatures. Putting it in a shared header also means this file no longer needs jpeglib.h or cstddef. I still need to check whether cstdlib is used for anything else here, since free was one of its users.

A few things must stay the same in the shared version. Rows must still be written bottom-up, because the frames are stored upside down. The size_t arithmetic on the row offset must stay, so large frames do not overflow int. The other caller currently ignores the returned size, but the shared function can keep returning it cheaply. A quick check worth adding would encode a small known frame through the shared function and confirm the output size is non-zero and is the same from both call sites, so the two benchmarks stay tied to one baseline.